When the application takes a touch for itself, such as a tap on an ad or on a Game Center screen, the shell's view controller still makes that finger the mouse and presses the left button. The game then sees a press it should never get. A touch the application keeps should neither become the tracked mouse finger nor press or release the button. A finger that is already the mouse should stay the mouse.

The view controller makes the first new finger the mouse. It tracks that finger and holds KEY_LBUTTON while the finger is down, and it releases the button when the finger lifts. It does this regardless of what the application does with the touch. So an ad close box or a Game Center screen that swallows the tap still ends up with a game-side press. The fix is for the controller to decide the mouse only from touches the app actually lists. That check probably belongs in touchesBegan, after the app has had its say, not in a separate flag on the controller. The test app needs a way to keep touches: a keepsTouch predicate that records "kept x y" instead of forwarding to framework::App::touchBegan.

The test should pin two cases. First, a kept finger goes through began, moved and ended. Only "kept 10 20" is recorded, the button is never down, and trackedTouch stays nullptr. Second, a second finger is kept while another finger already is the mouse. That finger stays tracked with the button held, even after the kept one ends.